Several fuzz harnesses each build their own scratch file under /tmp with hand-written fopen/fwrite code, and their cleanup differs: some unlink the file at exit, the sound-cache one never does. Input-to-file handling should be shared so every harness behaves the same and the boilerplate goes away.

Right now the descriptor-parser harness declares a function-local static struct. It builds the path from "/tmp/qv-fuzz-descparser-" plus the pid and unlinks the file in its destructor. Then, on each input, it opens the file with "wb", fwrites the bytes, closes it, and passes the path to ParseFile. The font-descriptor harness copies the same pattern. The sound-cache harness keeps a static path and never removes its file. None of them checks whether fwrite or fclose succeeds. I'll move all of this into a shared FuzzFile.h helper, FuzzScratchFile. It takes a base name such as "descriptor.txt", exposes Path() and a Write that returns false on failure. I still need to check how it chooses its folder and whether it cleans up.

This harness then writes through scratch.Write, returns early on failure as it already does when fopen fails, and parses scratch.Path(). Dropping the unistd.h include is fine because getpid and unlink are no longer used here. Writing empty input must still produce a truncated file. A quick test would show that two harnesses running at once don't share a path, and that a failed write skips parsing.